The `show` command can draw the labyrinth as PNG or SVG and dump it as JSON, but nothing tells a player how to actually reach an area's numbered room from the start. Players want a text walkthrough from `show` with a `--route` option: the shortest path door by door, per area, working with `--areas` so it can stay a partial spoiler.

Right now `addShow` registers `--png`, `--svg`, `--json`, `--areas` and so on, and `ShowOptions` has no field for routes. I'm adding a `route` bool to `ShowOptions` and a `--route` flag that prints, as text, the shortest route from the start room to each area's numbered room. The JSON output should carry the same per-area route, so I'm updating the `--json` help text to mention it. Both `--json` and `--route` print a document to standard output, so mixing them would interleave JSON with prose. To stop that I'm keeping the `--json` option pointer and calling `excludes(json)` on `--route`, so CLI11 rejects the pair instead of me checking it by hand in `runShow`. I'm also adding a `--route --areas 3` usage line to the footer.

`runShow` and the route computation itself still need writing and a look: filtering by `--areas`, and what to print when an area can't be reached. A test should check that `--route` together with `--json` fails to parse, that `--route` alone parses and sets `options.route`, and that the route text for a chosen area follows the doors in order.